The weather lookup and the RSS feed only report a transport failure. If a server answers with an HTTP error status, its error-page body gets parsed as if it were the real answer, which gives confusing messages. Non-2xx answers should be reported as errors. An unknown ZIP code should say the ZIP is invalid.

Right now resolveLocation and fetchCurrentWeather, and RSSFeedService::refresh too, check only result.failure. If the request completes, result.body goes straight to ZippopotamResponse::decode, OpenMeteoResponse::decode or parseFeedTitles, whatever the status was. A 404 or 500 page then shows up as a decode or parse problem rather than the actual cause. I'm putting the check in one shared helper next to sourceFetchError, sourceFetchProblem, rather than repeating a status test at each call site. It returns the failure text, or the HTTP status prefix plus the code when httpStatus is nonzero and not a success status. For a 2xx answer it returns nothing.

One special case: the postal-code service answers an unknown code with 404. So resolveLocation checks for a complete 404 before calling the helper and reports WeatherServiceError::invalidZip instead of a bare status. Tests should pin down that a 404 from the ZIP lookup gives the invalid-ZIP description. A 500 from either weather call, or from the feed, should give the status message. A 2xx answer should still be decoded as before.